The partitioned convolver's spectral multiply-accumulate, its hottest loop, picks its own AVX-512, AVX2 or baseline build through a private load-time clone that lives in the convolver's source. That choice cannot be steered or inspected alongside the other vectorised kernels. A test cannot force one path, and a build with the clones turned off is left with the baseline loop only. The convolver should follow the same instruction-set selection as the rest of the processing, so that every path can be exercised and the result still matches what the convolver gives today.

Right now `BlockConvolver::accumulate` calls a file-local `multiplyAccumulate`. It carries `target_clones ("avx512f", "avx2", "default")` unless `QEQ_NO_IFUNC` is defined. It walks the partitions newest slot first, wrapping `slot` from 0 to `ringSize - 1`. It sums complex products of input and kernel spectra into `acc` in split layout. The 136 padded bins are handled as 17 chunks of eight doubles, in groups of 4, 4, 4 and 5, so each group's running sums stay in registers. The loader picks the clone once from CPU features. Nothing else in the program can see or override that choice.

That is the root of the problem. The clone resolution is invisible, so a test running on an AVX-512 machine only ever exercises the AVX-512 body. The AVX2 and baseline bodies get no coverage there. With `QEQ_NO_IFUNC` the wide paths vanish completely rather than being chosen some other way. The rest of the vectorised code probably already goes through a common dispatch: the dynamics cascade is written against an `Isa` type. So the convolver is the odd one out.

My plan is to take the loop out of this file and call it through `activeKernels ().spectralSum (...)`, declared via `kernel_table.h`, with the same argument list: accumulator, ring, newest slot, ring size, kernel spectrum for the set, and partition count. The body, the `Chunk` vector typedef, the load macro and the clone attribute all go. The spectral-sum entry in the kernel table has to carry the same chunked, register-resident algorithm for each instruction set it offers. It is not enough to wrap the old function. Wrapping would keep the hidden clone inside the table and defeat the purpose. I considered keeping `target_clones` and only adding a test hook. That would leave two selection mechanisms that could disagree, so I am not doing it.

The layout contract does not move. `kStride` is still 136, and the constructor's `static_assert` stays. Only its message changes, so it refers to the spectral sum kernels in general rather than to the removed function. Whatever implements `spectralSum` should assert the same thing on its side. The ring-wrap rule must be kept exactly: step from the newest slot backward, and go from 0 to `ringSize - 1`. Otherwise, once the ring fills, the partitions line up with the wrong input blocks. Kernel offsets still advance by `p * 2 * kStride` from the start of the kernel spectrum. Kernel swaps and crossfades still go through `kernelSpectra[set]`, so that logic is untouched.

Elsewhere, the kernel table probably needs its spectral-sum slot filled for every instruction set, including a baseline, and the build has to compile the kernel table sources with the matching target flags. I also still need to check that `activeKernels ()` is already valid when the constructor calls `loadKernel`. It likely is if it is resolved statically, but that needs a look. Any call site or test that named `multiplyAccumulate` directly has to move over too.

A test should run the spectral sum under each instruction set the table offers and compare it with a plain scalar complex sum. It should cover a `newestSlot` of 0 so the wrap is exercised, and partition counts both below and equal to `ringSize`. The paths sum products in the same order, but FMA contraction can still differ between them, so the comparison needs a tight tolerance rather than exact equality. A convolver-level test should also push a known impulse response through and check the output against direct convolution with each path forced.